The status metrics and JSON follow only an AGW link. With COMMS set to KISS or KISS Serial, they report nothing about whether the TNC link is up and count no reconnects, even though the program talks to the TNC over that line. The KISS links should be followed in the same way as the AGW link: reported up once the device opens, and down when it fails. The end-to-end serial test should also prove that the beacon carries the configured station, not placeholder values.

The serial test over socat already opens a fake TNC on a pty, starts the form with COMMS=KISS Serial, waits until connected(), feeds heard frames and checks the beacon that comes back over the line. It never asks the form's live counters whether they think the link is up. Once KISS links feed the same link state as AGW, this test is the natural place to pin that down over a real serial device. Right after the connect wait, I'll assert that liveCounters().linkUp() is true. The unit-level status test can cover the down transitions, failure and reconnect counting with a recording transport. Here I only need to show that a real open on the pty reaches the counters.

While I'm in the ini, the settings are weak as evidence. N0CALL-5 is a placeholder callsign, and with no LATITUDE the beacon reads 0000.00N, which looks exactly like an unset position. A test that passes on those values can't tell configured data from defaults. I'll use G4KSS-5 and LATITUDE=5241.00N. The decoded frame must then show source G4KSS with SSID 5, and the info field becomes ";BREMORA  *131200z5241.00N\00000.00W? 0 In 10 Minutes". The longitude stays 00000.00W because I set none, so the test still shows that a missing value falls back to zero.

The digipeater expectation stays at one WIDE2 entry, from UNPROTO=WIDE2-1. The Direwolf KISS test also expects the placeholder callsign N0CALL-5 in the peer log. It needs a matching real-looking callsign, or its expectation and its settings will drift apart. The link-kind table must gain the KISS and KISS Serial entries, so that metrics label them kiss and kiss_serial.